When the host's exchange file cannot be read or written back, the retry question always says another program may be using the file, whatever actually went wrong. It should give the real reason: another program is holding the file, there is no permission to access it, or the disk is full. Only when the reason is unknown should it keep the "may be in use" wording. With the right reason, users know what to fix before they retry.

FileQuestion builds the question from two lines. The first comes from the step: kExchangeFileUnread or kExchangeFileUnwritten. The second is always kFileMayBeInUse. It takes an exchange::FileFailure but leaves it unnamed and never uses it, so the exchange layer's diagnosis is dropped before the user sees it. The fix is to map each failure to its own message. kHeldByAnotherProgram gets kFileHeldByAnotherProgram, kNoPermission gets kFileNotPermitted, kDiskFull gets kDiskFull, and kOther falls back to kFileMayBeInUse.

I'll put this in a small helper in an anonymous namespace. It uses a switch with no default, so the compiler warns if a new enumerator is added. The fall-through return covers kOther, and any out-of-range value, with the old wording. The three new message constants probably belong next to the existing ones in the questions header, in CP932 like the rest; that still needs a look. A test should cover every failure for both the read and write-back steps, compare the CP932 output after converting it to UTF-8, and check the "what failed, newline, why" order.